The settings, DDS-configuration and INI code now report failures in one shared result form instead of separate out-strings. The row listing must follow suit. A settings file that does not exist yet should quietly mean nothing is stored. Any other read failure should still tell the user why no row is marked as stored.

Today listRows calls readSettings with a QString out-parameter named unreadable and takes the returned QStringList as the stored values. It warns whenever that string is non-empty. readSettings is changing shape: it now returns an outcome and fills the values through a QStringList pointer. So this caller has to change with it. The chooser dialog's constructor reads the same file and decides that "missing" is not a failure. I follow the same rule here, so the list command and the dialog agree about a fresh installation. I warn only when the result is neither ok() nor outcome::missing, and I take the text from reason().

The stored list starts empty and is read with value(0) and value(1). When the read fails, the address and adaptor therefore stay empty, and no row is marked. A test should pin down three cases. A missing file gives no warning and no marked row. A malformed file, such as UTF-32, gives the warning with its reason. A good file marks the stored row.